The log's columns need to be sized to their contents, which means knowing the longest text each column shows across the whole log. Today the only way to get that is to build every cell's text one at a time, which copies every call sign, exchange, operator name and memo of every QSO just to compare lengths. On a large log that is needless work. Also, the command-line dump assembles each QSO's tab-separated line by hand, so any other place that wants a whole row as text would have to copy that loop.

Right now `qsoCellText` is one switch over the column index. Every branch returns a fresh `std::string`: the row number, the date and time, the RST and count numbers, the new-multiplier stars, and also the text fields (call sign, sent, rcvd, multi, multi2, operator, memo). Those text fields return copies of strings the `QsoRecord` already holds. For showing one cell that is fine. To find the widest text per column over a whole `CSorvakDoc`, though, it means allocating and copying every text field of every record and then throwing the copies away.

I want to split the columns into two kinds. The first is columns whose text is the record's own string: 3, 5, 7, 8, 10, 17 and 18. For these a helper in the anonymous namespace returns a pointer to the stored string, or null for any other column. The second kind is columns whose text is made from a number or a code. Those stay in a separate switch, `madeText`. `qsoCellText` keeps its signature and behaviour: it uses the stored string if there is one and otherwise builds the text. The per-column scan can then compare sizes through pointers and copy each text column's winner only once, at the end. Made columns still need their strings built, since there is nothing stored to point at. I keep only the best so far, moving it in when it is longer. I could have kept the single switch and accepted the copies, but that does exactly the wasted work this is meant to avoid.

Some edge cases need care. The comparisons are strict greater-than, so on a tie the earliest row wins. An empty document gives an array of empty strings. A text column where every value is empty still gets its pointer set on the first row and yields an empty string. Column 0 depends on the row index, so it has to go through the made path with the real row number. The pointers point into records owned by the document, which must not change during the scan. That holds because the function takes the document by const reference and copies out before returning. Lengths are measured in bytes of the stored CP932 text, not display width. Whoever turns these into pixel widths should measure the returned strings themselves, not trust the byte counts.

I also want a row formatter that joins all `kQsoColumnCount` cells with tabs, with no tab before the first cell. The command-line dump can use it in place of its own nested loop, converting the line to UTF-8 once per row instead of once per cell. The source file needs `CSorvakDoc` included for the new scan, and the column-sizing code in the UI probably needs a look so it calls the scan rather than looping over cells itself.

Tests should pin down that `qsoCellText` returns the same text as before for every column, including the stored-string columns. They should check that the row formatter joins with tabs and has no trailing tab. For the longest-text scan, they should cover a log where a later row's call sign or memo is longer, a tie (first row kept), a numeric column whose widest value sits in a middle row, and an empty document.